Reading a directory listing, creating or deleting files and directories, and searching for devices all run on the main window's thread. While they wait for the controller, the window freezes. Only transfers and the DNC run work in the background, each on a worker of its own, so two paths use one connection. I want every request to run off the window thread through one path. The window should stay responsive and stay busy until it has shown the request's end. Closing mid-request should end any request cleanly. Tests should find controls by object name, not through public members.

Today TForm1 owns the nccmd::Session outright. Transfers and the DNC run each get their own worker thread and reach the controls through a queue. The listing, file management and device search run inside the click handlers on the window thread. ReadNcDirectory returns its result code synchronously, and a RequestScope brackets the busy state. All the controls are public members, and keys and drops on the listing go through an eventFilter with ListingKey and ListingDrop.

The freeze comes from running those requests in the handler. A network wait or a slow serial answer blocks the event loop for the whole exchange. The other problem is structural. One session is touched from the window thread for some requests and from worker threads for others, so who may use it at a given moment depends on the kind of request.

I'll give the window a single RequestWorker that owns the connection and runs every request: listing, command, search, transfer and DNC run. session_ becomes a reference to the worker's session, and the window configures it only while no request runs. I could copy the transfer pattern and add a thread per request type, which the code already suggests. That would keep the split ownership I want to remove. RunRequest takes work that sees only a WindowQueue. The window counts as busy until everything the work posted has run, so Busy() holds "from start until the window has shown its end". ReadNcDirectory becomes asynchronous with a `then` continuation. The listing is read on the worker into a code plus bytes, and shown on the window thread. With the handlers this thin, I'll also move the controls the handlers don't touch into views: connection panel, remote browser, text pane, device search and status view. The remaining controls become private, and the popup menu, serial port filling and key handling leave TForm1. The transfer rate probably moves to the status view.

Work on the worker must not read window state. RefusalReason therefore takes the deviceId and a StorageCommand alias. JudgeLostAnswer gets what the listing the user acted on showed (`before`) and the listing read afterwards, instead of consulting ListView1 mid-request. A new Listed helper answers whether the listing shows a name of a type. ListingContradiction reads browser_ rather than ListView1.

Closing is the hard edge. EndDncRunForClose and EndTransferForClose become one EndRequestForClose: stop the request, wait a bounded time, then cut the link under the worker if it still runs. If the worker still hasn't ended, it keeps the link and the session. Since the session lives in the worker, the worker is let go rather than destroyed, and workerLetGo_ records that. FinishDncRun gets a letGo flag for the same reason. RequestEnded tells the caller when a close requested during the request happens now, so follow-up work such as refreshing the listing after a command is skipped.

Tests currently reach form.CB4, form.ListView1 and so on. They need helpers that look controls up by object name, limited to the window and its own popups so the dialogs' same-named controls don't match. Every control must therefore carry its form name as its object name. WaitIdle should now cover all requests, not just transfers. Tests should pin down several things: a listing and a storage command finish through WaitIdle with the same labels and listing as before; Busy() stays true until the result is shown; a second request during one is refused; a close during a listing or search ends cleanly. The captions test should still find every control by name.